A progressive JPEG that is cut off partway through one of its later scans has no test. Such a picture is decoded whole before its first row comes out, and the library quietly pads a short scan with zeros. So a truncated file could load as if it were complete, or with made-up content. The wanted result is that such a file fails the same way a cut-off baseline file does: the header still reads, the load returns a read error, no row reaches the sink, and the usual "data ends before the picture does" debug message is logged.

The test helper compressRaw can only produce baseline files, with quality 100 and no subsampling. The existing cut-off test therefore covers only the baseline case, where rows come out as the data arrive and stop at the cut. A progressive file behaves differently. All its scans are read into the library's coefficient arrays inside jpeg_start_decompress. In the codec, a library error there currently ends in kCodecCannotOpen. The codec is also gaining a progress-hook watch that ends the decoding with the premature-end error once coded data are missing, plus a decodingFailed path that turns that stop into reportCutOff. The test has to show that this path produces a read error, not a padded picture and not a "cannot open".

I will add a defaulted progressive flag to compressRaw rather than write a second encoder. Every existing caller stays unchanged, and the whole compressor setup is shared. The flag calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, so the progression script covers the components as they have just been configured.

The cut needs care, because a cut that lands in the first scans, which carry only the DC coefficients, tests something else. I use noisy samples on a 96-pixel square so that the later scans hold real data. I keep two thirds of the file and count the 0xFF 0xDA start-of-scan markers in the kept part, asserting at least two. That count can be trusted, because entropy-coded data stuff every 0xFF byte with a following 0x00. I also decode the whole file first and expect it to succeed, so that any failure is down to the cut and not to the encoding.

The test should pin down four things. First, infoResult is 0, since the header is intact. Second, loadResult is kCodecReadError. Third, the sink's order is empty, because a progressive picture cut inside a scan must give no row at all. Fourth, the debug capture holds the same "PXL32: JPEG: the data ends before the picture does" text that the baseline test expects. The baseline test does not assert an empty row order, so this new expectation is specific to the progressive case.